The test that checks an equal roll result is announced again counts every accessibility event Qt sends, including Qt's own notices of changed label text. It should count only our "new result" announcements, exactly once per result control, without eating other events.

Today the test installs a handler with QAccessible::installUpdateHandler and counts events per object. That handler sees everything passed to QAccessible::updateAccessibility, including the events Qt raises itself when a label's text changes, so the expected count of 1 per control depends on Qt internals. MarkNewResult currently calls updateAccessibility directly for both the QPlainTextEdit text-update event and the NameChanged event. I'd rather give the UI code a narrow hook: a plain function-pointer listener that, when set, receives our own result events instead of the screen readers. Passing nullptr sends them to the screen readers again. Qt's own events still go to the screen readers untouched.

Both branches of MarkNewResult must send their events through the new path. Because the listener is a plain function pointer, the lambda cannot capture, so told has to stay reachable without capture, probably as a global. While I'm here, the failure messages stream objectName() as a QString, which gtest probably can't print well, so I convert it with toStdString. The test should still pin down that both ColorDieLB and the VASL box are marked new and each reported once.